The sales tests and the sales code next to them no longer match the project's formatting style. Some lines run past the column limit, trailing comments in short runs of lines are not lined up, and a few hand-wrapped calls and initializer tables are laid out differently from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace noise into review. I want these files brought into the configured style with no change in behaviour, so the formatter leaves them alone from now on and future changes show only real edits.

The sales test file works, but its layout has drifted from the formatter's configuration. Several lines are too long. These include the raw `exec` call that inserts into `StockChange` inside the `movement` lambda, the `TempSheet` insert for the return draft, and two entries in the header-check `cases` vector (the customer and handler ones), which put the lambda and the expected message on one line. Short runs of trailing comments are not aligned to the column the formatter uses: the `movement` calls, the `line(h, ...)` calls in the shortage test, and the minimum-price `cases` array. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with deep continuation indents. The two `QMap` tables in the preview test have columns that do not line up.

The likely cause is that these were typed or last edited without running the formatter, so the differences build up. The same thing shows in the code they exercise. `askBeforePosting` and `setLastPrice` have over-long parameter lists. The `switch` over `ShortageOutcome` puts each case and its statement on one line. The `PJ_CK` insert is wrapped differently from the tool's output. The comments on the `Config` struct fields drift out of line where a longer field name breaks the column. I'm treating the whole sales area as one pass, not just this test file, so the module ends up consistent.

I'll run the formatter rather than re-wrap by hand. A hand pass would only create a third style that the tool would then rewrite. Running the tool gives a fixed point: running it again should change nothing. The alternative of loosening the configuration to accept the current layout would touch every other file in the project, and it would keep the over-long lines in place.

The one place where formatting can change meaning is string literals. Splitting the SQL for `StockChange` and `TempSheet` into adjacent literals is safe only if the joining space stays in place. Each first half has to end in a space, as in "... W_Name) " and "... Savezt) ", so the concatenated statement stays the same text. I'll check each split literal for that, including the longer ones in the posting code. The `QMap` tables contain wide characters, so their alignment may look uneven in some editors. I'll accept whatever the tool produces rather than fix it by hand, since a manual fix would just be undone. The `INSTANTIATE_TEST_SUITE_P` naming lambda must still return the case's `name`, because the generated test names depend on it.

Besides this test file, the same pass covers the posting source, the other sales test file with the long `rows(...)` expectations, and the header holding `Config`. I'll skim each result to confirm that only whitespace and line breaks moved. No expected value, SQL text, message string or order of entries in the `cases` arrays and the `INSTANTIATE_TEST_SUITE_P` values may change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before, with the same parameterised case names (`refused`, `refusedWithoutWarning`, `askedNo`, `askedYes`, `silent`) and the same expected document numbers. Running the formatter again on these files should produce no further changes.